Some files still stall the window thread. A tag with tens of thousands of user text frames, or a megabyte of zero bytes before the audio, once made "Add" and "Get Mp3 Tag" take seconds each. The benchmark suite checks scanning against its floors and measures playlist loading with an event-loop stall ticker, but it never times the single-file work the window thread does on exactly these files. I want that timed on both kinds of file for both actions, so the worst cases are visible and any slowdown shows up.

The benchmark file already times quick and accurate measurement against two floors: the bare library, and reading the bytes from the page cache. It also loads a 1,000-entry playlist through the Playlist Editor's loader while a 1 ms ticker records the longest event-loop stall. What it lacks is the window thread's own per-file work. "Add" runs `MeasureStream(audio, path, false)`. "Get Mp3 Tag" reads the tags with `ReadMp3Tags` and then calls `DetectVariableBitrate`. Neither has been timed on the files that used to hold it up.

I'll build two awkward files next to the existing generated ones and reuse them when they already exist. Both end in a minute of constant 128 kbit/s audio, which is 2300 frames written with the existing mp3 writer helpers. The first puts an ID3v2 tag of 40,000 TXXX frames in front of the audio, about 749 KB in all. I give each frame its own description, probably because a reader that matches or merges frames by description could turn many distinct ones into quadratic work. The second puts 1 MB of zero bytes in front of the audio instead. Any search for the first audio frame has to cross that gap, so it shows whether the new tag reader's bounded search past the tag and the decoder's sync search stay cheap. I run the cross product of file and action as four cases, each with a readable label. That keeps the numbers apart in the report rather than mixed into one figure.

The AudioLibrary now takes an output. Here I give it the silent `{"dummy", ""}` one, so the benchmark never opens a sound device. The app still passes its configured output at start. The new include brings in the tag reader, which has moved to TagLib, and that move is the main thing these timings check. One edge case: the files are cached on disk only by whether they exist. If I change how they are generated, I have to delete the old files by hand or the benchmark keeps timing stale data.

A benchmark only shows cost, not correctness. Tests alongside should still pin down what matters. On the big tag, reading should return the stored text, not text that has been rewritten. On the zero-prefixed file, measuring should still find the minute of audio, and the variable-bitrate check should still report a constant rate.